Editing the channel tree ignores the account's rules on which channel groups a user may change. Users can add, remove or edit items in groups the account forbids, and then sync fails or gets overridden. The tree editor should refuse such changes up front and explain why.

Right now buildSession wires the outside callbacks for TreeEditingController: a file picker and saveTree, which commits through m_session->treeSaver(). Nothing tells the controller whether the account allows editing a given group, so every edit goes through. The session already holds the account state, so the natural place to ask is m_session->account(). I'm adding a groupRefusal callback that takes a ChannelNode pointer and returns whatever groupChangeRefusal reports for it. That keeps the controller free of any dependency on AccountSync and fits the callback style the other outside hooks already use. I'm also giving TfmMainFrm an account() accessor, next to liveSettings(), so other forms can reach it.

The callback captures this and goes through m_session on each call. It is only safe while the session is alive, which is the same condition saveTree relies on. The controller side still needs to call the callback before add, remove and edit, and show the refusal text. It probably also has to cope with a null node for root-level actions, and groupChangeRefusal should be checked for that case. Tests should cover a refused group blocking the edit with its message, and an allowed group going through unchanged.